When a list's last column is stretched to fill the window, as on the news page, it keeps its full width after enough rows arrive to bring up the vertical scroll bar. The list ends up wider than the visible area, so moving the focus down a row can slide it sideways. The column should end where the bar begins, and fill the whole width again once the rows are gone.

The stretched last column probably takes its width once from the window's full client area, which is what `CWnd::GetClientRect` reports, and nothing updates it when the vertical bar appears. The grid's own `GetClientRect` gives the view, which is narrower than the full area once the bar takes its strip. The last column then runs past the view's right edge. Moving the focus into it probably scrolls the grid sideways to keep the focused cell in view, so the whole list shifts. The fix belongs where the scroll bars are recomputed. Each time they are reset, the stretched column should be sized again from the view width, not taken once when `StretchLastColumn` is called. The same path also widens the column back to the full area after `DeleteNonFixedRows`. I need to check that shrinking the column cannot bring back a horizontal bar, and that it does not switch the vertical bar off again and start a loop.

The test pins down both states. Before the rows are appended, column 3 starts at 350 and ends at the full client right edge. After 40 appended rows and `ResetScrollBarsNow`, the view must be narrower than the full area, which proves the bar is present. Pressing Down from (1,3) moves the focus to row 2. Column 3 must still start at 350 and end exactly at the view's right edge, and column 0 must still start at 0, so the list has not scrolled sideways. Once the rows are deleted and the bars are reset, the column width must again equal the full width minus 350.